The slide loader benchmark no longer matches how the slideshow uploads tiles. The imaging backend's upload call now receives a tile's prepared pixels, level by level, rather than the picture plus a source rectangle and texture size. The benchmark's simulated backend still implements the old call, so it no longer builds. Its header comment also describes the old pipeline: laying out tiles, then copying each rectangle through a device context. Bring the benchmark's simulated upload and its description in line with the current pipeline: decode, resize and cut the tiles, then upload. That keeps its per-photograph timings meaningful.

The simulated backend in this benchmark overrides `UploadTile(SlidePicture&, const TileUpload&, bits, mipLevels)`. It casts the picture to `ImagePicture`, sizes a buffer to the texture's width, height and bytes per texel, and copies the source rectangle row by row out of the decoded `CImageData`. The interface now hands over a `TilePixels` with a width, a height and a vector of levels. The Direct3D backend copies each level into a locked surface. The test fake records only `tile.width` and `tile.height`. So this override no longer matches anything, and the work it imitated, reading out of the full picture, now happens upstream in the loader.

The simulation should imitate the real upload. For each level, I compute that level's byte size from `LevelWidth(k)`, `LevelHeight(k)` and the bytes per texel. Then I resize the tile's buffer to that size and memcpy the level's texels into it. I clamp the copy with `std::min` against the level vector's actual size, because at 16 bits the computed size is smaller than the source's four-byte texels. A short level must not be read past its end either. Reusing one buffer across levels is enough to cost the copies; keeping every level would only add allocation noise. With no levels the loop does nothing, and the tile is returned with an empty buffer, much as the Direct3D backend returns a black tile. I need `<algorithm>` for `std::min`. The picture cast and the `CImageData` access go away.

The header comment should describe the current pipeline: decode, resize and cut the tiles, then upload. It should also say that each level is copied into a buffer of that level's size, like a copy into a locked surface. This is a benchmark, so the check is that it builds against the new interface and runs over the demo bundle.